Two gaps in mqctl's queue tooling. First, `mqctl list` can only keep entries older than an age, and always in a fixed order. I want it to also keep only entries younger than an age, and to order output by identifier, by age (oldest first) or by size (largest first). `--limit` should then take the first N in the chosen order. Second, `mqctl check` should also report entries of channels no longer registered and channels whose application is missing from the host's module list. It should not flag an unconfigured directory server as a problem. It should be able to answer in monitor's Nagios style with the same thresholds.

Today the `list` command accepts `--from`, `--to`, `--older-than`, `--held`, `--failed`, `--limit`, `--ids`, `--count`, `--wide` and the JSON flag. Its help says `--limit N` gives at most N entries, "the oldest first", so the order is tied to age. Nothing lets an operator ask for recent entries only, and nothing lets them find the biggest messages clogging a channel. The `check` command takes only the JSON flag. It lists configuration, directory, channel file, database integrity, orphaned files and entries, the directory server, and the host's entry. It can't feed a monitoring system.

For `list`, I'm adding a `younger-than` option that takes a value, the mirror of `older-than`, so the two together bound a window. I'm also adding `sort` with keys id, age and size. The help makes id the default, which changes the default ordering from the oldest-first wording it replaces; that's worth noting in the release notes. Because `--limit` now means "the first N in that order," the limit must be applied after sorting. The alternative, one limit flag per order, would bloat the option set. The option table in `AllCommands` needs `younger-than` and `sort` registered with values, and `RunList` has to parse and validate them. An unknown sort key should be a usage error. Size sorts largest first, age oldest first, and ties should probably fall back to identifier so output stays stable.

For `check`, I'm not writing a second threshold evaluator. `--nagios` takes monitor's `--warn-age`, `--crit-age`, `--warn-count` and `--crit-count`, and an optional channel, and answers exactly as `mqctl monitor` does. `RunCheck` should probably delegate to the same code path that monitor uses. The help points to `mqctl help monitor` rather than duplicating threshold semantics. I also widen the checks: entries of unregistered channels, and channels whose application the host's module list lacks. A directory server that isn't configured becomes no problem rather than an error.

Edge cases include `--younger-than` smaller than `--older-than`, which gives an empty window. That should probably print nothing rather than error, though I need to decide. There are also `--sort` combined with `--ids` or `--count`; count ignores order. Threshold flags given without `--nagios` should be rejected, and so should `--nagios` combined with `--json`. The synopsis shows them as separate forms.

Tests should pin `--sort size --limit 1` returning the largest entry, and `--sort age --limit N` returning the oldest. They should also cover a younger/older window filtering correctly, and a bad sort key failing. For check, an entry whose channel is unregistered must produce a problem and exit code 1. An absent directory server configuration must not. `check --nagios` output and exit code must match `monitor` for the same thresholds.